The scale rendering test checks only one frame, the red ring of the focused field, and only at 1.25, 1.5 and 2. Scales below 1, and fractional ones such as 1.40625, are never tried. Other frames on the form, meaning rectangle shapes and bordered edits, are never checked at all. So a frame could lose a row or column of its border at some scale, where a form line falls between two screen pixels, and the test would still pass. I want every visible frame on the form to be shown as a closed ring on its outermost screen pixels at each of a wider set of scales, including scales below 1.

The current test renders the form at 1.25, 1.5 and 2.0. For each scale it takes the scaled bounds of Shape_DenpKokyakuName_1 from Scaled, which rounds the left and top edges down and the right and bottom edges up. It shrinks that rectangle by one device pixel and asserts that every pixel of the shrunken ring is Red. That check only says the pen covers some ring inside the frame. It does not say the frame fills its outermost pixels, and it says nothing about any other control. Scaled is the conservative hull of a rectangle, but the painter puts each edge at the nearest pixel boundary. The test therefore needs a separate mapping that rounds each edge with qRound, keeping the existing inclusive right and bottom convention. The ring it checks is then the one the painter actually fills. I'll call this OnScreen and leave Scaled alone, since the text checks probably still depend on it.

To cover the whole form, I walk the showing controls recursively from form.TopLevel() and collect the ones drawn with a frame on their outermost pixels. For TShape these are rectangles with a positive pen width, a pen colour that is not clNone and a brush that is not clNone; I take the frame colour from Qt_Color of the pen. For TEdit they are edits with BorderStyle set, whose border is the fixed grey 122,122,122. I'm assuming that is the colour the edit painter uses, and that needs a look before I rely on it. This needs the Form and QtText headers, and the lambda recursion needs std::function. Hidden controls are skipped, because their parents may still carry them as children.

I write the ring check as a helper that returns the first offending pixel, or nothing if the ring is closed. It scans the top and bottom rows, then the left and right columns. The per-frame assertion then uses EXPECT rather than ASSERT, so one run reports every broken frame with its name and coordinate instead of stopping at the first. The message dereferences the gap. That is only evaluated when the expectation fails, and at that point the optional holds a value.

Collecting frames generically has a risk: a filter mistake could quietly leave the set nearly empty and the test would pass with nothing checked. I guard against that with an assertion that more than 100 frames are found. I also assert that the focused red frame is among them, paired with Red, so the old specific check is still covered by the general one. Comparing the pair needs the control pointer to match what session.Control returns, and that seems consistent with how Rect(c) is already used.

The scale list grows to 0.75, 0.78125, 0.9609375, 0.96875, 1.0, 1.25, 1.40625, 1.5 and 2.0. The binary fractions are exactly representable, so the scaled coordinates of form edges land exactly on half pixels at some positions. That exercises the rounding tie cases where a line falls between two pixels. Including 1.0 pins the baseline. Scales below 1 are where adjacent edges can round onto the same pixel or drop a row. I suspect the renderer itself mishandles some of these cases, so other files, probably in the Qt painting code, may need fixing before this passes.

In short, the test should pin down that at each listed scale the image has the expected size and every collected frame has no gap on its nearest-rounded outermost pixels. The text placement checks that follow stay as they are.